The `render` command reports GIF frame delays in milliseconds incorrectly. A delay of 10 prints as 120 ms and a delay of 3 as 36 ms. GIF delays are hundredths of a second, so these should read 100 ms and 30 ms. The wrong figures mislead anyone checking animation timing.

The CLI diagnostics test expects output like "delay 10 (120 ms)" and "delay 3 (36 ms)". That is the raw delay multiplied by 12, which matches no GIF unit. A GIF delay is stored in centiseconds, so the millisecond figure should be the delay times 10. The conversion is probably computed wherever `render` formats each frame line, likely with a wrong factor or a tick conversion for a different frame rate. I want to fix it at that formatting point so the printed raw delay stays untouched and only the derived millisecond value changes.

The test in `PaintingWithoutARuntimeFolderPrintsNoQtWarnings` pins the full merged output. It should now expect 100 ms and 30 ms, while the frame indices, image numbers and the "loops: 3, from image 0" line stay as they are. A zero delay should come out as 0 ms. Any other code that computes playback timing from the same delay still needs a look, in case it uses the same factor.